When libsndfile decodes a WAV or similar file through our virtual-I/O source, every small read it makes turns into its own positioned read system call. On a CD-quality stream that is many calls a second on the decoder thread, which wastes time and could matter for playback smoothness. Small reads should be served with far fewer system calls. Returned bytes, including the header patches applied afterwards, must stay exactly the same.

SndSource is the source behind libsndfile's virtual I/O. Its read callback clamps the request to length minus pos and calls ReadAt on fd at offset + pos for every request. It then rewrites any overlapping bytes from patches. libsndfile asks for a few kilobytes at a time, so each chunk costs one syscall. I want to add a 64 KiB read-ahead buffer inside SndSource: a vector, the window position of its first byte, and its filled length. Requests of kAhead bytes or more skip the buffer and go straight to ReadAt, since buffering them would only add a copy. A smaller request is served from the buffer if [pos, pos+want) lies inside it. Otherwise the buffer is refilled from pos, reading at most length − pos bytes. I buffer raw file bytes only and leave patching in the read callback, so patches still apply to whatever is returned, whatever path it came from.

Edge cases I need to handle. After a refill, aheadAt equals pos, so pos is at or past aheadAt and the subtraction for got cannot underflow. A short read near EOF leaves aheadLen below want. In that case I return the shorter count, which matches what ReadAt did before. I reset aheadLen before refilling so a failed read cannot leave stale data marked as valid. Seeks need no extra handling, because any pos outside the window forces a refill. A test should compare buffered output against a plain read across seeks, window edges, EOF and patched header bytes.